The plug-in now has 24 parameters, but the X11 editor open/close stress test still describes 19 and checks its automation-call minimum against 19. It should follow the real parameter count, so the test keeps checking that every parameter gets automated as parameters are added.

Today the X11 open/close loop test expects at least 19 × 10 automation calls, and its comment says the automation thread sets all 19 parameters. The stress helper in editorstress::run keeps its own local constant of 19. With the plug-in now at 24 parameters, that helper has to set all 24, which means the constant moves into the namespace as a shared value. If I leave the bare 19 here, the lower bound stops reflecting a full sweep of the parameters, and it will drift again the next time parameters are added.

So I will write the bound as editorstress::kParameters * 10, the same count the stress driver uses, and update the comment to say 24. The Win32 host test gets the same edit, and the plug-in editor test uses kParameterCount. The round minimum of 10 stays as it is. So do the checks for finite samples and for no child window being left behind. The test then requires at least ten full sweeps across every parameter.